Today the program looks for installed cities only in the user's own data folder and in the program folder. A city shipped by a distribution package, or placed by an administrator in the shared data directories (the program's own share/tessara/cities beside its bin folder, and each XDG_DATA_DIRS entry), is never found. Cities installed there should appear in the catalogue for every user. Those shared folders belong to the package manager or administrator. The list should be predictable: absolute paths only, each folder once, the packaged location first, and the user's data home not counted as a shared folder.

Right now Folders::System fills DataFolder from XDG_DATA_HOME plus "Tessara/", and also fills ExeFolder and TempFolder, each ending in a separator. The catalogue is built from only the data folder and the program folder. The cause is that Folders has no notion of the shared XDG data directories or of an install prefix's share directory, so packaged cities are simply not scanned. I want a SystemFolders list on Folders. Its first entry is the cleaned ExeFolder + "../share/tessara/cities/". After that comes "tessara/cities/" under each XDG_DATA_DIRS entry.

I plan to put the computation in a separate SystemCityFolders(exe, dataDirs, exclude) function rather than inline in System(). That way it can be tested without juggling environment variables for every case. System() then only gathers its inputs from the environment.

The edge cases drive the rules. An empty exe adds no prefix entry. Relative XDG entries such as "share" or "./x" are dropped, since the spec ignores them. Trailing slashes vary ("/usr/share/" versus "/usr/local/share"), so paths need cleaning before the suffix is added. Duplicates must be removed both by text, as when the prefix is /usr and /usr/share is also a data dir, and through symlinks, so that an alias of a listed folder is not scanned twice. The first occurrence should win and keep its original spelling. Anything in the exclude list is dropped. This covers the program folder not being repeated and keeps the user's own data home out, since XDG_DATA_DIRS can list it too. Probably comparing canonical paths only when the folder exists is enough for the symlink case.

Other places need to carry the list. BuildCatalogue takes the system folders, AppContext passes them when it rebuilds the catalogue and when it sets up a download, and UpdateContext holds them so the updater never falls back to writing into one. The tests should pin down the exact ordered SystemFolders from System() with XDG_DATA_HOME and XDG_DATA_DIRS set. They should also run a table of SystemCityFolders cases: prefix then data dirs, prefix equal to a data dir, relative entries, a real symlink made in a QTemporaryDir, and exclusion.